The login dialog tests check the wrong things in places. The request test decodes outgoing datagrams with the program's own frame parser, so a fault in the parser or in framing could hide itself. The test should compare the exact bytes on the wire. The suite also checks the same behaviour twice. Pasted text and the characters the boxes clean out are covered both here and in the insertion test. The key test should keep only the keys that the boxes' own cleaning would let through. Less overlap means one failure points to one cause.

Today the login fixture has a `requests()` helper. It walks `h->endpoint.frames()`, runs each datagram through `recognizeRequest`, and keeps the command code and data of every frame that parses. The request test then compares that list with a single `{cmd, data}` pair. This is weak in two ways. Anything `recognizeRequest` fails to parse is silently dropped, so a malformed extra datagram would not fail the test. And because the check relies on the program's own parser, a header, length or checksum mistake that the parser and the builder share would pass unnoticed.

I want the test to expect exactly one datagram, byte for byte. The sample helpers in `Samples.h` offer `RequestBytes`, which probably builds the whole request datagram from a command code and data. Comparing `h->endpoint.frames()` with a one-element list of `RequestBytes(c.cmd, c.data)` checks the count and the full content in one assertion. It also removes the fixture's dependency on `protocol/Frame.h`. The command field in the case table becomes `quint8` to match what a command byte is and what the helper presumably takes. I still need to check its signature so that 100 and the other codes convert without narrowing warnings.

The "pasted login" case inserts accented letters, a space and a hyphen, and expects the cleaned, truncated "psswrd123456". That case really tests what the box does with inserted text, not how a request is framed, and the insertion test is where that belongs. I will drop it here. Before relying on it, I need to confirm the insertion test covers the same kind of mixed input.

For the same reason, the refused-keys table shrinks. Space, hyphen, an accented letter, Cyrillic, a full-width letter, Return and Ctrl+B as a control character are all things the boxes' cleaning strips. A key test on them only repeats what the insertion test should already pin down. What stays are the cases the cleaning alone would not catch: Ctrl+K arriving as the letter "k" with a modifier, and a single key event carrying two characters. A short comment in the test will say why the list is limited to those, so nobody re-adds the removed keys.

What the tests should pin down afterwards is this. A login with "Abc123" and the password-change case each produce exactly one datagram equal to the sample bytes for their command and padded data. Closing the dialog still sends nothing. The key test still proves that modifier-letter and multi-character events are refused. The About dialog test elsewhere gets a similar trim down to its modality and OK behaviour, in the same spirit of one test per concern.